The step tests for builds 9115 to 9134 each prepare their database through a hand-written list of earlier catalogue steps. These lists are repeated across several fixtures and can drift from what the alignment actually runs. The PARAMETROS row is seeded at 9114 even though nothing brought the structure there. Tests should instead reach a given build the way the real alignment would, so their starting state matches production and stays correct as the gate table changes.

Today StepsFixture inserts PARAMETROS with VERSAO_BANCO 9114 in its constructor. It also offers bringTo9114, which runs ProdutoAliquotaST, EncartePromocional, ProdutoMovimentacao, MDFe, RedeTEF and 9114 under the guard and then discards the lines. Other fixtures, Step9114 and NamedStructureTriggers, call their own subsets of the same steps directly. The 9125–9134 test additionally chains bringTo9114 with steps9115a9123 to fake a 9123 database. These are copies of the alignment's ordering, and nothing ties them to it.

The base fixture now has bringToBuild and runGatesTo, which walk release::gatesAlinhamento(). They run every gate whose condition admits the stored build but not the target, then record the target in PARAMETROS. The stored build starts at 9100. So this header's fixture should seed PARAMETROS at 9100, the base schema's build, rather than 9114. Otherwise the row would claim a build the structure never reached. The UPDATE in runGatesTo needs a row to change, which is why the fixture still inserts one.

The local bringTo9114 helper goes away, and callers switch to bringToBuild(9114) or bringToBuild(9123). I prefer this over keeping a corrected local list, because the gate table is the single source of truth. bringToBuild already forgets the gate lines, as the old takeLines() call did.

I update the header comment to describe the PARAMETROS row rather than "a database brought to build 9114". The tests that need checking are the ones comparing exact log lines after bringToBuild. They should still equal kLinhasDe9114 and linhasDe9123, which confirms the gates reproduce the old manual sequence.